The case-insensitive letter comparison used to match parameter step texts is copied, word for word, into both the AAX and the LV2 plug-in code. Handling of a command-line "--param ID=VALUE" also lives only in the AAX plug-in instance. Both should be shared, so the two plug-in kinds match text the same way and accept --param the same way.

Today this file keeps its own SameLetters in an anonymous namespace. It returns false when the sizes differ and otherwise compares each byte through tolower, with the cast to unsigned char. The LV2 file has an identical copy. I am moving it to a shared header that both files include, with the same name and signature. That way the remaining callers here, probably StepFromText's step-text matching, compile unchanged and behave exactly as before. The HostedPlugin.h include likely existed only for what ApplyAssignment needed, such as SplitAssignment, so I replace it with the shared header. I still need to build to confirm that nothing else in this file relied on it.

PluginInstance::ApplyAssignment splits the assignment, fails with Usage("--param … : expected ID=VALUE") when there is no '=', resolves the key, wraps the text in a ValueSpec with isText set, and calls ParseValue then Update. Because it is a method of this class, LV2 could not use it. I am removing it here and from the header. The parse is probably better done once in the code that drives any plug-in kind, and every former caller must be moved there. A test should check three things for both AAX and LV2: a missing '=' gives the same usage message, an unknown ID still fails, and a step text written in a different case still selects the single matching step.